When a request is saved to a name where a symbolic link already sits, and another account put that link there, saving follows the link and overwrites whatever file it points to. The request should replace the link itself at the chosen name, and the file the link points to must stay untouched.

Today `Documents::writeRequest` takes the path from the save dialog and uses it as is. It drops the suite's workbook, checks `FileInUse(path, profileUrl())`, and then writes. Nothing looks at what sits at that name, so a link there is followed to its target. I want to resolve the chosen name into the actual save destination once, at the top, through a helper in `office/save_place.h`. Everything below then keeps using `path` unchanged, so the in-use check and the writing both act on the same destination. I'll rename the parameter to `chosen` so the two meanings can't be mixed up.

I'm not doing this check at each write call, because that would spread the decision across the function. The helper's handling of links the user owns is probably different, and I still need to look at that. The test makes a file containing "keep me" and puts a link to it at "blank - linked.xls". It uses `lchown` to hand the link to uid 65534 and then writes the request there. It must pin down three things: writing returns no messages, the name is no longer a symlink afterwards, and the target still reads "keep me". It should also check that the form sheet at that name carries the request.